Drawing an EPS, Adobe Illustrator or Windows metafile picture through the PDF writer's DrawImage today only records error 445, "not available", and puts nothing on the page. These pictures should be drawn as vector graphics at the requested place and size, or at their natural size in points when no size is given. The picture tests need small EPS and WMF files to check this, each showing a red top half over a blue bottom half like the existing raster fixtures. The EPS fixture should also be usable as the .ai file.

The picture-test helper header already builds small fixtures in code, such as TGA files through tga_file, using little-endian writers like put16le and put32le. Nothing in it produces a vector picture. The writer is about to get real ImportVectorEps and ImportVectorWmf paths in place of the error 445 stub, and those paths need inputs that the shared red-over-blue checks can read back. So I am adding builders that write the bytes directly. Depending on an outside tool to make such files would be harder to control.

For the metafile I write a placeable file. It starts with the 0x9AC6CDD7 key, then the frame, then units per inch, then the standard nine-word header with version 0x0300. Its size field counts words, nine for the header plus half the body's byte count. A small wmf_record helper writes each record as its length in words, which is three for the size and function plus one per parameter, followed by the function and the parameters. An end record with function 0 closes the body. Thin wrappers build the pen, brush, select and rectangle records. The rectangle wrapper takes left, top, right, bottom and writes them in reverse order, which is the order the record stores them in. The fixture uses a frame of 1600 × 1200 units at 1440 per inch, which is 80 × 60 points. It sets the window origin and extent to match. It selects a hollow pen (style 5), so no outline mixes into the colours, and then draws a red rectangle over the top 600 units and a blue one over the rest. The placeable checksum is left as 0; the translator probably does not check it, and I should confirm that.

The EPS fixture uses the bounding box 10 20 90 80, again 80 × 60 points. Its eps_file wrapper deliberately surrounds the body with content that must not appear on the page. The prolog defines a procedure and strokes a line. The setup section sets a colour and moves the current point. After the body, a page trailer strokes a diagonal. Inside the body, the red half is set in CMYK with k, and the blue half uses Illustrator's Xa RGB operator with a capital F fill and an L lineto. One line break in the body is a bare carriage return. Another stroke follows showpage. Together these test that the translator skips the prolog and trailer, tells line-ending styles apart, stops at showpage, and knows the Illustrator operator forms. That last point is why the same bytes can stand in for the .ai file.

With both pictures at 80 × 60 points, they can join the existing red_over_blue_files list as shapes.wmf, shapes.eps and shapes.ai, next to the JPEG and other raster fixtures. The other files that need changing are the writer's source and header, which the PlaceVectorPicture work covers.

The tests should establish that the page shows red above blue at the expected size. They should check that none of the prolog, setup, trailer or post-showpage drawing leaks into the output, and that the .ai copy renders the same as the .eps file. If a translator fails on the hollow pen, a reordered rectangle or the Xa colour, it should show up as a wrong colour rather than go unnoticed.